The text utilities header exports helpers that nothing in the project calls any more: compareBytes, charFromCode, blankText, textToBytes, modulo, bitwiseOr, listCount and the public midText. The regex matcher and the UTF-8 code have leftover unused pieces as well. Every extra entry point has to be documented, tested and kept consistent. The public surface should be trimmed to what callers actually use, with no change in behaviour for the routines that remain.

The header declares a set of small helpers, and I expect a project-wide search to find no callers for them outside their own tests: byte-limited compare, one-char-from-code, blank padding, text-to-bytes copy, a floating modulo, an OR over an initializer list, and a generic list count. midText is different. textBetween, further down the same source file, still uses it. So rather than deleting it, I move it into an anonymous namespace just above textBetween and keep its behaviour and its comment: empty when start < 1, when start is beyond the last byte, or when n <= 0. That takes it out of the public API without rewriting textBetween in terms of substr.

The file's header comment names leftText/rightText/midText as the routines that count raw bytes. It has to drop midText, or it will describe something callers can no longer reach. In the tests, the midText, modulo, bitwiseOr, compareBytes, charFromCode, blankText, textToBytes and listCount cases go, and the cut test is renamed to match. The left/right clamping cases stay, including the one that cuts inside a two-byte character, along with the compareTexts and bytesToText checks. Alongside this I drop the unused subMatchCount, replace and pattern from RegexMatcher, which means create keeps the unquoted pattern only as a local, and I drop utf8Length. The includes are re-sorted, and cmath stays because truncateToInt is still there.